Every passage scan works out the byte spans of each file's words, and of each passage in each pair it finds, whether or not anything reads them. The table, terminal, report and groups outputs never use those spans, yet they pay for them on every file and every pair, and that is a good part of the cost of a pair. Scans whose outputs need no byte spans should skip this work. Outputs that do read spans must still get them unchanged, even when they run alongside outputs that don't.

Today `ReadAndReduce` appends each word's `ByteSpan` to `file.spans` for every file it reads, whether called from `Prepare`, `FirstPass` or `SecondSide::Read`. Later `PairOf` fills `p.bytes1` and `p.bytes2` for every passage through `WordSpans::Of`. Both always run. The only switch `ReadAndReduce` has is the `countWindows` bool, which decides whether distinct windows are collected. Whether spans are wanted is a property of the sinks attached to the scan, and the scan never asks them.

So the sinks have to say so themselves. The sink base class gets a virtual `NeedsByteSpans`. It defaults to true so that any sink I don't touch keeps getting the spans as before. The table, terminal, report and groups sinks override it to false, and `PassageOutput` forwards the question to the sink it wraps. At the start of `Run` I set `byteSpans_` to whether any sink answers true. The sinks are all attached by then, and a single member is easy for the passes to read. It starts as true so the default stays the old behaviour.

For the reader, I'd rather not add a second bare bool beside `countWindows`. A call like `ReadAndReduce(path, n, true, false)` is easy to get backwards. A small `ReadNeeds` struct with `windows` and `spans` fields replaces the bool. `FirstPass` passes `{countWindows, byteSpans_}`, and `SecondSide::Read` takes a `spans` flag and passes `{false, spans}`. The reducing lambda captures `needs` by value and only appends spans when asked. Words, vocabulary and hashes are built exactly as before.

`Prepare` is awkward because it runs before `Run` and so before `byteSpans_` is set. I have it read with no spans at all. That needs a check that nothing built in `Prepare` later has its spans handed to `PairOf`. If something does, those spans would now be missing for a sink that reads them.

On the pair side, `PairSide` holds `const WordSpans&`, which cannot be left empty. I change it to a pointer that is null when spans are off. In `SecondPass`, both `own` and `other` pass `byteSpans_ ? &... : nullptr`. `PairOf` fills the bytes only when both pointers are non-null, so a passage without spans keeps its default `bytes1` and `bytes2`. The pointers always come from the same flag, so a pair with only one side set shouldn't happen, but the check covers both sides anyway. I need to confirm that `Summarise(pair)` doesn't depend on the bytes, since it runs after the loop either way. The mirrored-files branch never calls `side.Read`, so its spans come from wherever it already gets them. I should check that the `side.Spans()` it reaches is still filled when spans are on.

The test has to cover the mixed case, because that is where an all-or-nothing mistake would show. In the scan tests I add a `Figures` sink that returns false from `NeedsByteSpans` and attach it next to `Collect` in `RunScan`. Every existing expectation about bytes then has to keep passing, which shows that one sink that doesn't need spans doesn't take them away from a sink that does. A further check worth having is that when every sink returns false, the pairs still come out with the same word ranges and totals.